When a Bcd (currency) column holds a SQLite integer so large that multiplying it by the currency scale overflows qint64, reading the row silently produces a wrapped, meaningless value. Such values should come back as an approximate floating-point number rather than a corrupted one.

For a Bcd column, ColumnReader::Read turns an integer cell into a scaled fixed-point value as sqlite3_column_int64 times Currency::Scale. Once the stored integer exceeds qint64 max divided by the scale, the signed multiplication overflows. That is undefined behaviour, and in practice it wraps to a wrong amount that nobody notices. The float path uses llround and the text path parses through its own routine, so the integer branch is the one that multiplies unchecked. I'll use __builtin_mul_overflow so the product is checked rather than computed blindly. When it overflows, there is no exact scaled representation, so I return the cell as a double Variant and stop processing this column. That keeps magnitude and sign. Throwing would make whole rows unreadable, and clamping would invent a number.

Edge cases are large positive and large negative integers near the boundary. Zero and ordinary amounts must still take the exact path. A test should store an integer just past the threshold and expect a double back. It should store one just inside the threshold and expect an exact Bcd value.